The market event is drawn twice: once in the human player's market event screen and once in the computer seat's marketEvent. Both copies draw the kind, firm, variant and amounts and then apply the rate change. The copies can drift apart. There should be one shared way to draw and apply an event. The computer's behaviour must stay as it is, including reseeding the generator before the variant of kinds 2 to 5.

Today ComputerSeat::marketEvent does the whole sequence itself. It draws EventKind from six and EventFirm from FirmCount, then adds one. For kinds 2 and up it calls randomize. For kinds 1 and up it draws EventSub, and for kinds 2 and up it draws both amounts. Then it looks up the event row, steps the firm's rate with applyStep, and applies the rate limits. MarketEvent::start runs the same sequence minus the reseed, with the display call for Firm1 placed between the draws. Only that one reseed really separates the two paths, so a single drawing function with a flag for it covers both.

The function should return the EventRow, because the computer passes it to nameFirms and the human screen uses it further on. The order of draws must stay the same in both paths so that the same seed still gives the same events. Setting the Firm1 text after all the draws is harmless, since it only reads game.EventFirm. A test should seed the generator and check, for each kind, the fields and the rate the event leaves behind. With the flag on, the reseed before the variant should appear for kinds 2 and up and not for 0 or 1.